When a finish cannot be written, for example on a full disk or after the comment file has vanished, the desk restarts with that boat marked as finished even though its record holds no finish time. Clicking it brings up a question and gives it a stale time. Wanted: on restart, such a boat waits in the finish queue unmarked, the officer is told by name which finishes were not saved, and one click records the time of that click. A new boat whose record is saved but whose comment is not should be saved once only, with a message that says exactly that. A comment file that had to be recreated empty should also be named on restart. The officer must be able to trust what the desk shows as finished.

Today the finished marker (the leading ¤ in lstMg) comes back on restart from the finish flags or the records. If the flag was written but the record's MalTid never reached disk, the boat is still shown as over the line. The old full-disk test accepted this: after a restart it expected "¤Cesar , S3", queued a Yes answer, and found the record holding july5(11, 0, 0) after a click. That is a boat displayed as finished with no saved finish behind it, which is exactly what the officer cannot see.

The root cause is that the flag file and the record file can disagree, and at load time the flag wins. I want the record to decide. A flag without a finish in the record should put the boat in the queue unmarked, and that rule has to hold for every such boat, not only this scenario. The DeskTest case "**x**x" changes the same way, so Cecilia comes back as "Cecilia , S3" without the marker. I could make the click repair things with a question instead, but that hides the loss. Naming the boats at load in one message, "Målgången sparades inte för:" followed by each entry on a CRLF line, tells the officer once, before anything else happens. The click then behaves as an ordinary finish. The test sets the clock to 11:00:05 and expects that time in MalTid, with no dialog answer queued.

The comment file needs the same kind of honesty. If Höst.cmt is missing at load, the desk probably recreates it empty. It should say so: "Kommentarfilen fanns inte och är skapad på nytt, tom:" followed by the path. The restart test deletes the file between Alfa's finish and Cesar's, so Cesar's finish is not saved. It then checks both messages in the joined message texts, checks that lstMg lists "¤Alfa , S1" before "Cesar , S3", and checks that lstPG still counts two boats out, Beta and Cesar. That last point matters: an unsaved finish must not drop the boat from the boats still racing.

The comment banner text "kommentaren finns kvar som förut" overstated what happens when the append fails. The record keeps its old KommentarPos and the length of 300, but the new comment is not saved. The banner should say "kommentaren kunde inte sparas." and the other expectations of that test stay as they are.

Adding a boat is the tricky edge. The FileSizeLimit of 4 × 93 + 8 bytes leaves room for the fourth record but not for a 400-character comment. If the add path treats the comment failure as a failure of the whole save, it probably leaves OK visible, and a second press would append the boat again. The record is already on disk, so the right outcome is one message that names Höst.cmt and ends with "Deltagaren är sparad, men inte kommentaren.", OK hidden, recordCount of four, and a lstDeltagare that survives a restart unchanged. This differs from the existing test where the record itself fails and OK is meant to be pressed again. The add path has to tell the two failures apart, and I still need to look at how it reports errors today.

The tests should pin down the unmarked queue entry and its named message, the click time taken from the clock, the comment-file message with its path, the unchanged lstPG count, and the single save when only the comment fails. The new comment banner text also needs a look wherever else it is matched.